Dialog shadows misbehave. Each shadow is a separate borderless window that the program keeps positioning beside its dialog. On Wayland the program cannot place windows, so the shadow appears wherever the compositor puts it, detached from the dialog. On X11 it trails behind while the dialog is dragged, and it has to be hidden and re-shown around minimise, maximise, show and hide.

The shadow should stay with its dialog on every platform. It should follow the dialog's cut-corner shape and its size, offset, colour, darkness and sharpness settings, and changing those settings should keep the dialog's content the same size.

Today `CWndShadow` makes a private `ShadowWindow`. It is a `Qt::Tool`, frameless, input-transparent, translucent top-level widget that paints a `QImage` with `CompositionMode_Source`. `AttachToWindow` installs an event filter on the parent. The filter then tracks the parent by hand: it moves the shadow on `Move` via `MoveToParent`, which uses `frameGeometry` plus the offsets minus the size. It rebuilds on `Resize`, or defers the rebuild through `updatePending_` until the next `Paint` or `UpdateRequest` when the window grew. It hides the shadow on minimise, maximise and `Hide`, shows it again on `Show`, and drops it on `Destroy`. The status bits `kEnabled`, `kVisible` and `kParentVisible` hold that state together. The picture comes from `RenderShadow` over spans taken from the parent's mask.

The root problem is that the shadow is a second surface that must be placed relative to the first. On Wayland a client cannot position its own top-level windows, so `MoveToParent` cannot work there at all. On X11 the two windows move in separate steps, which gives lag and restacking; that is probably why `ShowShadow` calls `raise()` on the parent. Patching the placement cannot fix Wayland. I could also make the shadow a child widget stacked behind the body, but it would still have to live inside the window's surface. So the simplest design is to paint the shadow in the dialog window itself.

The plan is this. `AttachToWindow` takes both the top-level window and the body widget that casts the shadow. It sets `WA_TranslucentBackground` and `WA_NoSystemBackground` before the native window is created, so the surface gets an alpha channel. The window then keeps contents margins big enough to hold the picture. The arithmetic for those margins belongs in the image code as `MarginsOf`, next to `RenderShadow`, because the picture spans from offset minus size to width plus offset plus size. When a parameter changes, the margins are reapplied and the window is resized around an unchanged body size, taken by shrinking the current size by the old margins. Painting happens in the event filter on `Paint`: it rebuilds if needed, then draws the image with `CompositionMode_Source` so the margin area stays properly transparent.

A move no longer changes anything I draw, so I only rebuild when the body's geometry or shape differs from what was last built, or when a setter marks the picture stale. An empty mask stands for the full body rectangle. The image is placed at the body's top-left, shifted by the offset minus the size. Margins are clamped at zero, so a negative size with no offset, or an offset larger than the size, leaves no margin on that side. With the default offsets, the margins fall only on the right and bottom. The event filter has to be removed from `window_` in the destructor. The show, hide and state-change bookkeeping goes away, along with `ShadowWindow` and the `QResizeEvent` include.

Other code has to follow. `SkinDialog` must build its form inside the contents rect rather than over the whole dialog, and report that size as its client size. It probably needs its own title-bar drag, since the dialog is frameless. Centring is meaningful only where the program may place windows, so not on Wayland. Every caller of `AttachToWindow` needs a look, because it must now pass a body. A translucent surface without a compositor would probably show black, so shadows should stay tied to `Enabled()`, which presumably checks `CompositorRuns`.

A test should pin `MarginsOf` for representative parameters. Size 4 with no offset should give 4 on every side. The defaults, size 0 with offsets 5 and 5, should give only right and bottom margins of 5. A negative size with no offset should give all zeros. Mixed and extreme offsets, such as size 3 with offsets 5 and -2, and size 20 with offsets -20 and 20, should check the clamping. The existing `RenderShadow` pixel tests should keep passing unchanged.